The family being scored has no home in the variables configuration. Its structure (parents in each role, offspring per parent pair, who belongs to each pair) and the working state built while preparing that family have nowhere to live alongside the rest of the configuration. The configuration model and trial frames need to build a family structure, and the per-family and per-locus preparation steps need to read and write it, all through one configuration object. Storage must stay small for clusters with thousands of parents, where most parent pairs have no offspring.

VariablesConfiguration holds per-configuration data such as indivorder and a FamilyBuildWork, but nothing for the structure of the family under evaluation or for what preparevariable and the per-locus set-up derive from it. The code that builds a family structure (the configuration model, or a trial frame through setfamilystruc) and the code that scores it (preparevariable, then setgtype2 and the per-locus work) therefore probably shares this state some other way. That needs a look before I move it. I want it inside the configuration, so one object carries everything needed to score one configuration.

The central question is how to store membership per parent pair. A table indexed by pair and member would be quadratic in the number of parents times the family size, and in a cluster of thousands of parents nearly every cell is empty. So each cell gets a single int4 in familystructure_index(p1, p2). Zero means the pair has no member list; any other value numbers a list in familymember, and each list is a view into familymemtgt. familymember_count and familymemtgt_used track how much of each is in use. That makes the per-cell cost one integer, and the member storage grows only with real offspring. nchild stays a dense int2 table of offspring counts per pair, which is cheap. nparent and maxnumpartner are two-entry statics for the two parental roles. parentjdx maps an individual to its position in the other role.

The rest is the family work state: start locations per role and per full-sib family, haploid offspring counts and their ends by mother, the largest full-sib sizes, which parents have known genotypes, the shortcut flags, the power2 and power3 tables, equirowcol, and indivgtype1 for each offspring's 2-bit code. The progress counters firstdomlocusidx and firstsnplocusidx record how far the two-allele work has gone, within the ranges given in their comments. I am documenting that this state describes only the last prepared family. Anything that prepares two families in turn and then uses the first family's state would be wrong, so callers have to prepare right before they score.

Edge cases: a pair with no offspring must give index 0 and never a list, and so must be skipped, not treated as an empty list. When a new structure is built, familymember_count and familymemtgt_used must be reset, or old lists will leak into the new family. The zero-based arrays (familyindivloc from 0 to numfsibship, familyindivloch from 0 to nparent(2), power3 from 0 to maxfsibsize) must be sized with that extra slot. The haploid fields matter only for haplodiploid data, and equirowcol's second dimension depends on it.

Beyond the struct, the builders and preparevariable, setgtype2 and the per-locus routines must switch to these members. familymemtgt must exist in the configuration with enough room. Tests should pin down that pairs without offspring read as 0. Each pair's list must return exactly its offspring. Rebuilding a structure must leave nothing from the earlier one. Scores after the move must match the current scores on both diploid and haplodiploid inputs.